The loopctl tests leave two outputs unchecked. The plain-text table that `config-read` prints is never compared with what it should be; only its `--json` form is. The JSON reply over `--tcp` is also never checked for reporting the TCP endpoint it used. A formatting slip or a missing field in either output could go unnoticed. Both should be pinned down.

The TCP test starts a simulator with `--tcp 0` and runs ExpectAdcWriteReadBack against `sim.Path()`. That checks the values, but nothing checks that the JSON for a TCP connection names the endpoint. The JSON reply for a device probably carries a port field, as the config-read JSON does with "port":1. I want to assert the TCP equivalent, so I read the "tcp" key from `--json --tcp <path> adc` and compare it to `sim.Path()`. Comparing one key is enough here, because the full shape of the adc JSON is already covered elsewhere through AdcJson.

In the output-forms test, `config-read` is checked only through JSON, while `adc` is checked in both text and JSON. I'll add the exact text form to match. It is the two-row header (ADC Reference / Display Value, then Min/Max columns), the CH.1 row 1001–1004, the CH.2 row 1005–1008, and an "extra  1009" line. The values follow the same numbering as the JSON, so the two forms check each other. The expected text has to match byte for byte, including the column spacing and the final newline.